The test that terminates the app with a menu open waits a fixed 300 ms and assumes the menu is up by then. On a slow or busy machine it may not be, and the test then passes without checking what it claims to check. It should confirm that a menu is really showing before it sends the termination signal.

Right now ATerminationSignalEndsTheRunWithAMenuOpen clicks at (20, -12), presses Down, and sleeps for 300 ms, trusting that the menu is mapped and grabbing by then. If the menu is late, terminate() hits an app with no menu open. The test still passes, so it fails to exercise the menu case while looking green. Raising the sleep would only slow every run and still guess. What I want is an observable condition.

Menus and tooltips are override-redirect top-level windows, so I am adding popupsShown() to gui::Display. It walks stacking() and counts windows that are override_redirect and IsViewable. A tooltip could be showing already, so the test takes a baseline count before the click and waits with gui::eventually (timeout 15) for the count to rise above it. If it never rises, the test fails with "no menu came up" instead of silently going on. The rest stays as it is: exit code 0 and no errors.